When a chime or sound finishes, the audio device stays open until the main loop next looks at the clock, so an idle organclock keeps the device, and SDL's audio thread, alive for up to a second after playback ends. The end of playback should instead wake the sleeping main loop, which then closes the device at once. This should hold for both kinds of playback: a loaded wave sound and an opened MP3 chime. A test should pin this down for both, so the quick close does not quietly regress back to waiting for the next second.

Right now `WaitEvent` calls `mixer::SuspendWhenIdle()` first, then sleeps in `processEvents(WaitForMoreEvents)` until the queue has an event or its single-shot timer fires. Only the next call closes an idle device. Nothing in that loop notices that a sound has ended, so the device stays open for the rest of the wait, up to the next second.

One option is a shorter timeout, but that wakes an idle program over and over, which is the very thing the closing is meant to avoid. Another is to push an event onto `g_queue` when playback ends. But that deque is plain main-thread state, and the end of playback is probably noticed on the audio thread. A fake event would also reach `HandleEvent`. So I want a separate wake path. It sets an atomic flag and calls the dispatcher's `wakeUp()`, which is sticky, so a wake that comes before the wait starts still ends it. To tell the caller apart, `WaitEvent` returns a three-way result (`Event`, `Woken`, `TimedOut`) instead of a bool. `RunMainLoopPass` then handles only `Event`. The mixer still needs a look to find where each kind of playback ends, and it should call the wake from there.

The test has to cover both the wave path (`InitSoundOutput`, `LoadSound`, `PlaySound`) and the MP3 path through `SendMediaCommand` open and play. No suitable short wave file exists, so I write a 16-bit mono 44.1 kHz header by hand with 8820 samples of silence, a fifth of a second. The MP3 comes from `WriteSilentMp3`. Before each play I drain waits with a zero timeout until one reports `TimedOut`, so a leftover wake can't make the check pass by accident.

After playing, the test checks that the device is open. Then `WaitEvent(1000, …)` must return `Woken`: the sound is much shorter than the timeout, so a return by time alone would show up as `TimedOut`. A following zero-timeout pass must find the device closed. `CloseSoundOutput()` tidies up at the end. The file also needs `<cstdint>`, `<fstream>` and `<string>` for the writer.